When the list of this computer's addresses in the phone line is opened, a screen reader announces the drop-down list with no name. The open list should have a spoken name of its own, so that blind users know what they are choosing among.

PhoneLine already gives the m_addresses combo box an accessible name and description, in French like the rest of the interface. Those cover only the closed combo. Once it is opened, the popup is a separate item view, and nothing names it. Assistive technology then probably falls back to a generic label or to nothing. The cleanest fix is to name the popup through the combo's view() and give it a name suited to the list itself. I keep it distinct from the combo's own name, since that one describes the address shown to the players, not the set of addresses.

Calling view() means including QAbstractItemView, because QComboBox and QLabel are included today but it is not. One thing still needs a look: if the combo's view is replaced later, this name is lost and has to be set again on the new view. A test can open the combo and check that its view reports the expected accessibleName.